The system-record form still describes its table through per-form virtual overrides. It also keeps its own helpers for reading and writing system settings, and those are tied to this module's header. Other modules are moving to a single schema description per table and a fixed module number. This form should follow the same pattern, and system-record access should come from shared code, so that settings can be read or written without pulling in this form.

Today TfSystemd passes the literal module number 1 to TfDbForm. It overrides tableFields() and tableIndexes(), the latter returning an empty list. It also builds its own QVBoxLayout/QFormLayout with a button strip. The same file defines SystemField and WriteSystemFields on top of a local SystemTable helper. That helper looks the form up through the registry, opens its table and moves to the first record. Forms such as TfPohladd and TfPosunzd now expose a static Schema() returning a TableSchema and a kNumber constant, so this form is the odd one out. I'll give it kNumber = module::kSystem and a static Schema() with the same eighteen fields and no indexes. I'll build its rows with rows().addRow() and finishLayout().

The accessors move out. I'll include framework/systemrecord.h, which probably now provides SystemTable, SystemField and WriteSystemFields, and drop the declarations and local definitions here. EnsureSystemRecord still calls SystemTable, so that header has to declare it with the same behaviour. That covers returning null when the table will not open, and the write lock and the save-error notice on failure. Callers that got these functions through this header need checking. A test should confirm the schema field list is unchanged, and that a fresh directory still gets version 1.15, state "A" and owner 1.